Other programs in the suite can store a code in the table behind this window without padding, for example "5" where this window stores "   5". Today the window may not handle such rows properly when the operator saves or deletes them. Saving such a row should change it in place and leave it stored the way this window stores codes. Deleting it should remove exactly that row, with no extra messages beyond the confirmation.

This window keeps codes right-aligned in four characters, so "5" is held as "   5". Rows that other programs write hold plain "5". I expect that typing 5 and pressing Enter may find such a row and switch to modify mode. The write path is the part I don't trust. If save or delete targets the row by the padded code, or by key values that no longer match what is stored, it can reach no row. That can raise an error, or it can add a padded row beside the old one instead of replacing it. Delete can fail in the same way, or bring up an error box after the confirmation. Converting the table once does not help, because the other programs keep writing unpadded codes. The window has to cope with whichever form it finds.

The write has to single out the row exactly as it was read. When save rewrites it, it stores the code in this window's padded form. The danger on a table without a key is reaching two identical rows at once. The lower layer should refuse that rather than change or delete both, and that probably needs a look there too. The test should put "5" and "7" in the table unpadded. After saving, "   5" should hold the new description and "5" should no longer exist. "7" should be gone after the delete, the unrelated "   1" row should be untouched, and the confirmation should be the only dialog shown.